Filling the part-unit combo box on the drug split page still works a hand-held query directly: it opens it, checks exec, walks rows and reports failure from the query object. Other combo fillers in the project are moving to one shared row-fetch path with a uniform error report. This page should follow the same pattern so that loading units and reporting failures behave consistently everywhere.

Right now TDrugDictSplitPage::prepare clears CBPartUnit, builds a forward-only QSqlQuery on DM().db(), runs "select Name from DrugUnit", passes the query to Notice::failed if exec fails, and otherwise adds each rtrimmed Name. NameCombo, OperatorCombo, NamePicker, the compound page and the drug-dict form are all switching to Sql::rows, which returns an optional list of QSqlRecord and fills a Sql::Error, with Notice::failed taking that error. I want this page to match them rather than keep a one-off query loop.

On failure the old code reported the error and then ran an empty loop, and it carried on to ClearSplitFields and QuerySplitSettings anyway. I keep that: the error is reported in the else branch, there is no early return, and the box ends up empty. The query has no bind parameters, so I pass an empty bind list. The file probably needs QSqlRecord and Sql.h included. A test should confirm that the unit names arrive trimmed and in row order, and that a failing query shows the notice and still leaves the split fields cleared.